Several places in the sqlhost code do the same small jobs, each with its own private copy: finding a survey, data filter or model definition by id, reading one option of a command from a definition's text, and reading one statistic from a run record. The report writer, the item comparison and the run-record code each repeat this logic with small differences in naming and defaults. These copies can drift apart and each fix has to be made in several places. One shared version of each lookup is wanted, used everywhere, and behaviour has to stay as it is today.

In this report file I have a local Find that walks a DefinitionSpec vector and returns the entry whose id matches, or nullptr. There is also an OptionOf that gets a command through TextDefinitionReader and returns its last value for the option, or a fallback. Stat looks the code up in RunRecord::stats by hand. The comparison code has its own Find, its own Option with no fallback, and an optional-returning Stat. The run-record code has DefinitionText, a FieldOption hard-wired to "Fld", and a private TableExists. These are all the same few operations written again in each place.

I'll put a FindDefinition and an OptionOf, whose `otherwise` defaults to empty, in the sqlhost namespace and declare them in the run-record header next to RunRecord. That header now has to include the description reader header. I'll also give RunRecord a const Stat(code) member that returns nullopt when the run wrote nothing for that code. It belongs on the record because every caller already has one. Here the local Find goes away. I keep the name OptionOf through a using-declaration so the existing calls don't change. Stat keeps its string output and only changes how it reads the value, so "%.4g" formatting and the empty string for a missing statistic stay as they are.

There is one edge case in UnitsOfItem. It used to test whether the filter's Units command had an Area option. It will now test whether OptionOf returns a non-empty string. The only case where that differs is an Area option that is present but empty. Before, that set u.area to empty; now it falls through to the survey's Area field. I need to check that this is acceptable. The TableExists call switches to project.Database().TableExists, which I still need to confirm exists. Tests should pin down: FindDefinition returns nullptr for an unknown id; OptionOf returns `otherwise` for a missing command and for a missing option; RunRecord::Stat returns nullopt for an absent code; and the report and comparison output don't change for an existing project.